When a recursive search looks at a sub-folder and then enters it, the folder can be replaced by a symbolic link in between, and the walk then lists files from somewhere outside the tree. A loop made without links, such as the root bind-mounted into one of its own folders, must also not be entered twice. Folders that vanish or stop being folders should be skipped, and unreadable ones treated as empty.

Today TDirSearch::Next calls EntryIdentity on the entry name, which runs fstatat with AT_SYMLINK_NOFOLLOW, passes the result to AlreadyOpen, and then OpenLevel builds a new TSearchData from a path string that opendir resolves again. The check and the open are two separate name lookups, so what gets opened need not be what was checked. If the name has become a link by then, opendir follows it. I want to open the child relative to the parent's open directory with openat, using O_DIRECTORY and O_NOFOLLOW, then fdopendir it. The loop check then compares the device and inode that Start reads by fstat on the opened handle against every open level. That is better than adding one more stat before opening, because any stat by name can be stale a moment later.

A new TSearchData constructor takes the parent and the name, and a shared Start() does the fstat. The constructor keeps errno in an OpenError() accessor. EnterFolder skips the folder on ENOENT, ENOTDIR or ELOOP. Any other error still pushes the level, which then lists as empty. EntryIdentity, AlreadyOpen and OpenLevel go away. The root level is still built from its path. Tests should cover a root bind-mounted into its own subfolder (skipped without privileges), where nothing is listed twice, and a folder renamed and replaced by a link partway through the walk, where no file from the link target shows up.